The answer-history appender and the review-file writer each carry their own private write loop. Neither honours the write-failure fault that tests can inject, so their disk-full and short-write paths can't be exercised. The review writer can also report a stale or wrong errno. All of the program's descriptor writes should go through one loop that behaves the same everywhere.

In the file layer, the write loop sits in an anonymous namespace. It honours `g_nWriteBudget`, so `FileFaults::FailWritesAfter` makes writes fail, treats a short write as an error, and hands back the errno. `CFile::Write` and `CAtomicFile::Write` use it. `AppendHistoryRow` and `WriteReviewFile` have their own copies instead, which call `::write` directly and skip the fault entirely. `WriteReviewFile` also reads `errno` after `write && fsync`. After a zero-byte write, that value is whatever `errno` happened to hold last. I could add the fault check to both copies, but then three loops drift apart. It is cleaner to move the loop out of the anonymous namespace as `WriteAllToFd(fd, bytes, nErrno)`, declare it in the platform File header with a comment, and switch both callers to it.

`AppendHistoryRow` only needs the bool, so it can ignore `nErrno`. `WriteReviewFile` should take `nErrno` from the write. It should read `errno` only when `fsync` itself fails, and only call `fsync` after a successful write. Tests should set `FailWritesAfter` and confirm that both a history append and a review-file write report failure. The review case should carry the write's errno and leave no temp file behind. That cleanup probably already happens, but I need to check it.